The export benchmark measures only building the whole report in memory. The application no longer exports that way, since a stream opened on its file now writes large reports to disk in pieces. The benchmark should time writing the report into a file in the temporary folder, up to the point where every byte has been handed to the file, so its MB/s reflects real exports.

Today BM_Export creates a default ExportStream for each iteration and writes the report into it. It then takes out.Text(), uses its size as the byte count, and passes its data to DoNotOptimize. That measured the whole export back when the application kept the full text in memory and saved it at the end. Now the document and data-report code create ExportStream with the target path, and that stream hands the text to an AtomicFileWriter once 256 KB have built up. The in-memory benchmark therefore skips the piece handing and file writes that real exports pay for. It still uses the same sync behaviour, since sync now does nothing instead of draining.

My plan is to build the path from platform::TempDir(), which means including Files.h, and to open ExportStream(path) in every iteration. I will take the byte count from out.Size(), which drains the buffer and adds what has been handed to what is still held. I will not call Text(), because it now holds only the last unhanded part. I will also not call SaveExport. The commit step belongs to the disk, and a stream dropped without a commit leaves the old file in place, so the iterations don't build up finished files. The header comment has to say plainly that the file is not completed. The existing check that skips with an error when the byte count is zero stays as it is.